Alert panels only know whether they are critical or a warning, and Escape always means the default button. For the question asked before quitting during a run, the default is "Stop and Quit", so a reflexive Escape stops the run, when it should mean keep shredding. The terminal front end also guesses whether an alert is a confirmation by matching its button texts. Each alert should say what kind it is and which button means cancel. Escape should press that button, the terminal should follow the same meaning, and the tests should cover it.

Today an Alert carries a critical flag, a warning flag and its texts, and callers build it positionally or go through runAlertPanel and runCriticalAlertPanel. Nothing in it says what the alert is for. The Qt panel makes the default button the escape button. TerminalAlerts recognises the shred confirmation only when the buttons are exactly kCancel and kProceed. That breaks for confirmStopAndQuit, whose default is kStopAndQuit and whose alternate, kKeepShredding, is the real cancel. Escape there answers "stop" and the terminal cannot see that it is a question at all.

I am giving Alert a Kind (Information, Confirmation, Question, Denial, Error) and a cancel field naming Default, Alternate or Other. Escape presses the cancel button, and the terminal treats its button as the answer when nobody agrees. Kind::Error replaces the warning flag and keeps the warning icon, while critical stays as a separate flag for the icon. I am dropping the two convenience wrappers rather than adding a third parameter to each, because every call site now benefits from designated initialisers that name the kind. The shredder's denial, wide-choice question and confirmation, the shell's quit question and TerminalAlerts all need updating. The existing terminal behaviour of answering a quiet, consented confirmation with proceed should carry over, keyed on the kind now.

In this test the Qt expectations stay as they are: critical icon and Cancel as escape for the confirmation, 0 and 1 for Proceed and Cancel, plain-text format with the information icon for a one-button alert, and the warning icon for an Error. I am adding a Question whose cancel is Alternate and checking that its escape button is "Keep". With an empty press the test expects the answer 0, which is probably the escape button being taken. I am also moving the other cases to the new way of building alerts.